In the tickets list dialog, each kit in the kit list shows a checkbox that reflects whether the kit is marked, and the user can tick or untick it. Today nothing happens when they do: the mark is never saved, the ticket list does not update, and the checkbox simply drifts away from what is stored. Toggling the check on a kit should mark or unmark that kit in the database, make it the chosen kit and refresh the list. If the database refuses the change, the checkbox should go back, the user should get a warning, and the chosen kit's state should stay as it was.

Right now fillKits builds each kit item as user-checkable, sets its check state from k.is_marked and stores kit_id under Qt::UserRole. The only signal wired on the list is itemClicked, which calls chooseKit. chooseKit reads the check state to set m_kitMarked, but nothing ever writes the mark back. A user's toggle therefore changes only the widget, and the next fill quietly discards it.

I plan to connect QListWidget::itemChanged to a new handler. itemChanged fires for any data change on an item, not just the check state, and I set the items up programmatically too. So the handler needs something to compare against. I will store the mark from the database on each item under its own role, Qt::UserRole + 1, and act only when the current check state differs from that stored value. That way edits to the name, which the ItemIsEditable flag allows, and my own setData calls fall through without effect. Row 0 is already treated as not markable in chooseKit (row > 0), so I skip it here as well. When the state really has changed, I call CInstructor::markKit with the kit id. On success I update the stored role under a QSignalBlocker, make the row current, set m_kitId and m_kitMarked, and call reload, just as chooseKit does.

On failure I put the check back under a QSignalBlocker so the revert does not fire the handler again. I then show a warning using a new language string, 2131, and return without touching m_kitId, m_kitMarked or the list. That string has to exist in the language resources. The header needs the declaration and a forward declaration of QListWidgetItem.

The test should tick a kit and check three things: kit_rec.is_marked is 1 in the database, kitMarked() is true, and the list shows all of that kit's tickets. Then it should make the update fail with a trigger that raises an error, queue an answer for the 2131 message box, and untick the kit. After that, the checkbox must be checked again, kitMarked() must still be true, and the database must still hold 1. The trigger should be dropped right after the untick so it cannot leak into other tests.